The MySQL script reader does not follow the server's rules in a few places.

Backslashes should be literal characters inside backquoted names and escapes inside quoted strings. Two columns whose names differ only in case should be refused, with the error placed at the second name. The ALTER and DROP statements our own update scripts write should read back as the server would apply them: MODIFY with FIRST or AFTER, and the various DROP forms.

Today a script the server accepts, or one we generate ourselves, can be misread or wrongly rejected. Comparisons built on such scripts then go wrong.

The reader's ALTER TABLE handling is documented as covering ADD and MODIFY of columns and keys. I probably have no handling for a trailing FIRST or AFTER col after a MODIFY. I probably have none either for DROP PRIMARY KEY, DROP FOREIGN KEY, DROP KEY, DROP INDEX IF EXISTS, DROP CONSTRAINT, or DROP [COLUMN] col. Our update writer emits exactly these, so a script it writes may not read back. Column names are probably compared with the base parser's default, which is case-sensitive. The server, though, reports "Duplicate column name" for id and ID. How the lexer treats a backslash inside backquotes still needs a look. The server keeps it as an ordinary character there, while inside single quotes it is an escape.

For the placement clauses I want one helper, ParseColumnPlace, that takes the table and the modified column and moves the column. It gets nullptr when the table lacks the column. The drops belong in a second helper, ParseAlterDrop, so that ParseAlterTable stays readable. Case-insensitive column names come from overriding ColumnCaseSensitive to return false. That is better than folding names in the lexer, because the names must keep the case they were written in. The test expects "acdb" after "AFTER D", so the reordering has to find the column regardless of case. It also has to keep each field's Position consistent with its place in Fields.

Dropping keys affects the key bookkeeping that generates names like ix_2. I am reworking TTableKeys: AddKey, EraseKey, Taken, and NameCount, which counts upper-cased names. NextNumber is cleared on erase because a number handed out before may be free again. The primary key is also filed under "PRIMARY". For ALTER, copying every existing key on each statement is slow for tables with many keys. So BeginTable only records the foreign key count and marks the table Partial. EnsureAllKeys pulls in the full key set only when a name has to be made or a foreign key needs its index. As a consequence, UniqueIndexName is no longer const.

There are edge cases to cover. DROP INDEX IF EXISTS must come after DROP KEY of the same index without failing. The fixture also runs a standalone DROP INDEX ix ON t and then DROP TABLE p, even though t holds a foreign key to p. That all has to parse. For the drop rows, the test expects t's columns to stay "abcd". A MODIFY that names a missing AFTER column must fail the parse. Strings need \\ to become one backslash and \Z to become 0x1A, while \% and \_ keep their backslash, as the server does.

The lexing test pairs each written form with its read value. It then requotes through MySQLQuoteIdent or ScriptQuotedStr and checks that both texts read the same. For names, the check is that a table and a column of that name exist. For strings, the check is DefValue. The duplicate-column test checks for exactly one error, at schema.sql line 2. That covers both CREATE TABLE with id and ID, and an ALTER that adds `Id` after other clauses, at the column given in the row.

Beyond the parser, a database test should run tables and columns with backslashes against a live server. It should confirm that comparing them shows no changes and that the rows survive.